I want a frame readout that F9 toggles. It should sit over the scene like the status strip and show how long each frame and its parts take. The status strip keeps all of its overlay machinery to itself: the GL state it saves and restores, the pixel projection, the band height, the font, the text it draws into textures, and the digit glyphs it reuses from frame to frame. A second overlay would have to copy all of that. The strip should share that machinery instead. It must look and cost the same as it does now.

Right now StatusStrip does everything itself. Draw pushes attributes and client pixel store, turns off the capabilities listed in kTurnedOff, and sets up an ortho projection in device pixels. It works out the strip height from the font height plus twice kVerticalPadding, calls Prepare, draws the band quads and the textured labels, then pops everything. Prepare keeps a Label with a text, a width and a texture for the message and for the words. It also keeps a strip of the glyphs in kGlyphs with the positions in glyphX, so a ticking count or time costs no text drawing. BandImage, Upload, SetLabel and DrawGlyphs render text into QImages and upload each one as a fresh texture. The font is the application font pinned to a pixel size.

The frame readout needs nearly all of this: the same save and restore of state, the same band height, the same font, and a label cache plus a digit atlas, because its figures change every frame. I'll split the pieces out by what they do. The state setup and teardown, the quad helper, the font and the band height go into shared overlay GL functions. The text-in-a-texture cache becomes TextLabel. The per-glyph strip becomes GlyphAtlas, which builds for a style, finds the leading glyphs of a string, measures a run and draws it, returning where it ends. I could instead move StatusStrip's private members into a base class. But the readout lays out differently, and small parts that compose are easier to reuse than a class to inherit from. With the labels owning their textures, StatusStrip no longer needs a destructor. The note that the context must be current stays in the header.

Invalidation moves too. Today a change in height, ratio or band clears both labels, sets fittedWidth to -1 and redraws the glyphs. Each piece will now get a TextStyle of font, band, ink, height and ratio, and should redraw only when its text or style changes. That means Prepare passes the style every frame, including a Set of the message with its own current text when nothing needs refitting, so a change in height alone still redraws it. One catch: fittedWidth is no longer reset when the ratio changes, and the fit depends on width divided by ratio. So I'll add fittedRatio and refit when it differs. The glyph ink stays the same: count colour on the error band and text colour on the time band. For that the atlas gets tailStyle or messageStyle, and it has to rebuild when the band flips.

The band layout has to come out the same as before. That is padding, then the message, then a double padding only when both the message and the tail are non-empty, then the tail, then padding. I'll walk over the two runs and skip the empty ones. The first gap is one padding and later gaps are two, with a closing padding quad at the end. When both runs are empty this leaves a single padding quad from x = 0. The old code drew more coverage, a second padding quad at padding, with a zero-width gap quad between them.

Beyond this file, the header swaps Label, glyphX and the helper declarations for TextLabel and GlyphAtlas, with band and ratio kept as members. The widget gets the readout, its meter and the F9 toggle. The cost benchmark gains a readout case. Whether OverlayBandHeight still adds vertical padding the way kVerticalPadding did here needs checking in the new helper, or the strip will change height.

Tests should pin down three things. First, the strip still draws the same pixels for an error with a count and for a time. Second, after Draw the GL state is back as it was: texture 2D off, matrix stack depths unchanged, current colour untouched. Third, changing only the device pixel ratio refits the elided message, and a count that ticks on doesn't redraw the message.